The variance computation always runs its per-term inner loop in scalar code, even on machines with AVX-512. Expectation values already have vectorized kernels and let the caller choose the instruction set. Variances get none of that, so large observables are slower than they need to be. They should use a vector path where the CPU supports it and accept the same observable options so a caller can force scalar. Results must stay bit-identical between the scalar and vector paths, so that choosing an instruction set never changes a number.

Today `variances` walks each observable's leaves, clears an `acc` buffer for the leaf, and for every term adds c·(-i)^k·(-1)^{|j&z|}·psi[j^x] into it. The phase is encoded as a part swap (k odd) plus sign bits `sign_re` and `sign_im`. When `count % 8 == 0` it works in blocks of eight outputs. Each block reads one aligned block of eight inputs, permuted by the low three bits of x. The sign is one parity per block XORed with a fixed `pattern[u]`. When count is not a multiple of eight, the fallback handles each amplitude on its own. All of this goes through a lambda `add`, and there is no way to pick an ISA. The signature takes no `ObservableOptions`, unlike `expectation_values`.

The block structure is already SIMD-shaped: eight complex outputs are sixteen doubles, which is two 512-bit registers. So I want to pull the per-term block loop out into a kernel with a function-pointer type. The parameters of a term go into a small struct: x, z, c, swap, sign_re, sign_im. A chooser picks AVX-512 when `isa` is Auto or Avx512 and `__builtin_cpu_supports("avx512f")`, and falls back to scalar otherwise. I choose the kernel once per call, not per term. I won't write an AVX2 variant now; the scalar kernel is the fallback and the existing leaf chooser is left alone.

In the AVX-512 kernel, bit 2 of x decides which half holds which four inputs, so I swap b0 and b1. Bits 0–1 become a `permutexvar` over complex pairs using index 2·(u^q) and 2·(u^q)+1. An odd k becomes an in-lane swap of re/im with `_mm512_permute_pd(…, 0x55)`. The signs are sixteen precomputed words, one per (output, part): `sign_re` or `sign_im` XORed with the low-bit parity of u&z. The block's parity is broadcast and XORed on top, then applied to the float bits. After that, one multiply and one add per register.

Bit-identity is the key constraint. The scalar path computes `acc += c * flipped`, a separate multiply and add. The vector path must do exactly the same, so I use `_mm512_mul_pd` then `_mm512_add_pd` and no FMA. The sign flips are exact XORs, and the order of terms and outputs is unchanged. So every element gets the same rounding as before, and the reduction that follows is untouched.

Edge cases. The kernel assumes count and j0 are multiples of eight. That holds inside the `count % 8 == 0` branch, because leaves start at multiples of their size. The other branch only runs when fewer than eight amplitudes exist in total, so I keep it as a plain scalar loop. The loads are unaligned (`loadu`), which covers any alignment of the state buffer. The per-leaf `acc` buffer is written as doubles through `reinterpret_cast`, which probably matches how `Complex` is laid out elsewhere in the file, since the expectation kernels do the same.

The header declaration gains `const ObservableOptions& options = {}` so existing callers still compile. The test should add a size that spans more than one leaf, such as n=13 alongside 1, 2 and 7. It should also assert that the default (Auto) result has the same bits as a run forced to `ObservableIsa::Scalar`. On an AVX-512 machine this pins the vector kernel to the scalar one. It still checks against the dense reference within 1e-10, and checks that the variance is zero on an eigenstate.